Our test support code has two overlapping sets of file helpers. One header has WorkDir, ReadWholeFile, WriteWholeFile and ReadTraceLines. Another has ScratchDir, ReadLines and ReadBytes, and one test file carries its own private ReadFile. Tests pick whichever is nearby, so the same job is done several ways. Please consolidate them into one shared set that every test uses, so there is a single place to maintain.

Right now this header declares its own WorkDir class (a per-test directory, removed with everything in it, offering path(name) and dir()). It also declares ReadWholeFile, the two WriteWholeFile overloads and ReadTraceLines, which returns a trace file's lines or an empty list when there is none. A neighbouring helper header declares ScratchDir with a std::filesystem::path accessor, plus ReadLines and ReadBytes. One listener test defines its own ifstream-based ReadFile. These are near-duplicates. I plan to move one set into a shared header that both helper headers include. I'll keep WorkDir's string-based interface, since the process-level tests already use it. This header keeps only the trace-specific TraceLinesOf.

Callers then have to move over. ScratchDir users switch to dir.dir() and dir.path("name") instead of path() / "name". ReadBytes becomes ReadWholeFile. ReadTraceLines becomes ReadLines, so ReadLines must keep returning an empty list for a missing trace file. Polling loops like WaitForTraceOf depend on that, since the file may not exist yet. Tests should pin down three things: ReadLines returns empty for a missing file, ReadWholeFile reads binary bytes exactly, and WorkDir removes its directory with its contents.